Running the program with --preview while standard output is appended to the input file (for example "--preview book.fff >> book.fff", or with the input coming in on standard input) is not refused. A normal run already refuses when its output is the input, the way cat does. A preview should be refused the same way, with the same "it is the input file" error, before anything is written.

At present CheckBeforeTheRun checks the device names and then the run inputs. After that, if configuration.preview or run.standardOutput is set, it skips the checks that apply to the output. A preview writes no output file, so skipping them is reasonable. But a preview still lists its references on standard output, and nothing compares that stream with the input. When the listing is redirected into the input, the program writes into the file it is reading. A non-preview run into standard output is already refused with "Cannot create file -: it is the input file", so a preview should be refused the same way.

I will add a small helper that compares the facts of standard output with the facts of the input. The input side uses standard input when run.standardInput is set, and otherwise opens run.inputPath for reading. The helper reports a clash only when standard output is a regular file and its identity matches the input's identity. That way a terminal or a pipe, whose identity can coincide with standard input's, is never flagged. The check runs only for previews, right after the input checks, and reports kCannotCreateFile filled with "-" and the reason kOutputIsInput. Those are probably the same constants the existing refusal uses; that still needs a look. If either set of facts cannot be read, the check passes. The test should extend the existing self-append case to --preview with both a named input and "-" taken from standard input. Each should exit with status 1 and produce the identical error line.